Screens give per-kind shortcuts for reaching their controls by name: edit, timer, label and button. The same lookup is also reachable through the control table that every screen holds. Having both paths means two spellings for one operation, and it lets per-kind helpers pile up on the screen itself. The screenshot helpers that sign in, tick the quiz clock, answer and count the gamble should reach their text boxes and timers through the screen's control table. That way every caller uses one typed lookup.

Today these helpers reach controls through shortcuts on the screen. SignIn uses FrmStart's edit("TxtUserId"). Tick uses quiz.timer("Timer1"), and AnswerRightly and the pass-and-type shot use quiz.edit("Txtanswer"). Count stops gamble.timer("Timer1") after ticking. Each call only needs a typed pointer to a named control. The screen also exposes controls(), whose Get<T>(name) gives the same thing with the type spelled at the call site. I would rather have one typed lookup than a growing family of per-kind wrappers, so I'm moving the callers onto the table.

In this file the rewrite is mechanical. edit becomes controls().Get<TextBox>, and timer becomes controls().Get<QTimer>, with the same names: "TxtUserId", "Timer1" and "Txtanswer". The order in each helper stays the same. Tick still stops the timer before driving Timer1_Timer by hand, and Count still stops it after its loop, which exits early once Ended() is true. Get<T> has to return the same TextBox and QTimer the old helpers did, so setText and stop act as before. Indexed lookups elsewhere, such as label("Lblque", i) and button("CmdNum", index), need the index overload. The lifecycle tests and the game driver get the same rewrite. The driver probably wraps the lookup as Control<T>(id, name, index) for brevity.

No new behaviour comes with this, so the tests that matter are the existing ones. The screenshot shots and the lifecycle tests should still pass, and the driver's check that Timer1's interval is 1000 should still hold.